When the document and its undo copies are translated together (a new origin, for example), every text in every copy is moved point by point. Each copy ends up holding its own freshly written point block for texts it shared with the document. That costs memory and time for every snapshot. It also means an undone command's untouched texts come back as separately moved points rather than as the laid-out texts the user saw. Texts the document and a copy share should move once and stay shared. Texts only a copy holds should move cheaply without being rewritten as points.

Today NoteDocumentMoves records, for lines and triangles only, which chunks of the document changed from the arrays as they were before the move. The comment says so directly: texts and group records do not move alike, because the document lays its texts out again. A copy that held the same text chunk as the document therefore gets nothing from the document's move. In MoveLaidOutTextsAlike, each copy's text strokes go through ChangeAlike with a lambda. The lambda moves every point by m.by and checks that it stays finite. That rebuilds strokes as points per copy, and the cost scales with the number of snapshots.

The fix has two halves. First, texts go into the moves map like lines and triangles. NoteDocumentMoves takes the moved and original text arrays, both loose and inside groups. It calls NoteChangedFrom into m.texts, so a copy holding the very chunk the document held picks up the document's relaid text. Second, texts only a copy holds stop being rewritten point by point. In MoveLaidOutTextsAlike I call the strokes' ShiftAlike with m.strokes, m.lines and m.by. The strokes type now keeps a block plus the offsets it was moved by, reading each point as it was and adding each offset in turn. That gives the same sums as moving the points would. Past a few moves it falls back to points. I could keep the per-point lambda and only add the text sharing, but copy-only texts would still pay full price. ShiftAlike can bound finiteness from the stored reach and the offsets without reading points. Its boolean folds into m.finite, keeping the finiteness contract the lambda had.

Edge cases: the groupsBefore[g] indexing assumes the moved groups array lines up with the original. That holds for lines already, and texts inside groups follow the same path. NoteDocumentMoves only runs when copies is non-empty, as now. The call in TranslateDocumentAndCopies needs movedTexts and texts passed through. m.texts has to be consulted wherever copies take their text chunks; that use needs a look. Finiteness must still fail when the offset or any glyph point is not finite. The reach and radius fields become infinite in that case, so the bound should fail too.

Tests should pin down several things. After translating with copies, a copy's text chunk that matched the document is the document's moved chunk, shared and not duplicated. Copy-only texts read back the same strokes, point for point, as a per-point move would give. Repeated shifts stay exact and fall back to points past the limit. A non-finite offset still makes the translation fail.